When the share extension receives a file, that file may be a temporary copy that the system deletes as soon as it has been handed over. Reading by path after that point fails, so the picture arrives empty. The extension needs to open the file while it still exists and then read its whole content afterwards, even if the name is gone. It should be able to read it more than once, into either text or byte buffers.

Today read_regular_file opens the path with O_NONBLOCK, checks with fstat that it is a regular file, reads to the end and closes, all in one step. Opening and reading therefore cannot be separated. The share code already expects an opened file type: it calls open_shared_file on the delivering thread, then platform.read_file later. So I am splitting the file layer into RegularFile::open, which keeps the NUL-in-path and regular-file checks, and a const read_all templated over std::string and std::vector<uint8_t>. The descriptor stays owned by a move-only object that closes it in its destructor. read_all uses pread at offset bytes.size() rather than read. That way every call starts at the first byte and does not touch a shared file position. It retries on EINTR, and a bad_alloc becomes an empty result.

The test should pin down that a file opened before fs::remove still reads in full afterwards, while reading by path now gives nothing. It should check that two reads of different container types both return every byte, using more than one buffer's worth of data (100002 bytes). It should also check that a moved-to object still reads.